Pressing F1 anywhere in a property sheet always opens the sheet's general help, even when the focus is on a control inside a specific page. Users should get help for the page they are working in, for example the coin/note sheet's General or Picture page.

Right now the sheet's F1 shortcut is a window-wide QShortcut whose activated signal goes straight to OnCommand(cmd::ID_HELP). That runs DoHelp, so the sheet never knows which page the user is on. I want the sheet to ask where the focus is. If the focused widget sits inside the active page, it calls a new virtual DoPageHelp with the active index. Otherwise, for instance when the focus is on the button box, it keeps the old ID_HELP path. The base DoPageHelp just falls back to DoHelp, so sheets without per-page help behave as before. I prefer this over adding help to each page class, because the sheet already knows its page order and its help contexts.

Edge cases: there may be no active page, or no widget may have focus. Both fall back to sheet help. CCoinFormSheet maps indices to contexts in the order it adds its pages, and it bounds-checks the index, calling DoHelp for anything out of range. A test should check three cases: F1 with the focus in a page opens that page's context, F1 with the focus on the buttons opens the sheet context, and an unmapped index falls back.